Every modal display takes a hidden global callback that tests and the fuzz harness swap in and out, and each display function checks for that callback itself. The answerer should be an explicit, replaceable object installed the same way as the project's other seams, so tests swap it consistently.

Today the header declares Answerer as a std::function over a Request, kept in a function-local static, with setAnswerer and hasAnswerer to manage it. msgBox, inputBox and the rest each test whether an answerer is set. If one is, they build a Request and return its reply. If not, they build the real widget inline. So there are two paths per display, and tests restore the real dialogs by passing an empty function. The error handler and process end in the fuzz setup are being moved onto Link-based seams, and this one should match them.

I'll make Answerer an abstract class with answer(Request) and move the real widgets into a ShownDialogs subclass that switches on the request kind. A form's answer is its result code. answererLink becomes Link<Answerer, ShownDialogs>, and the display functions always go through it. That leaves one path, with the captions computed before the request is built. Probably the Link's default covers the real dialogs, so hasAnswerer can go. Every caller of setAnswerer needs rewriting: the Recorder, the connection and drain tests, and fuzzsupport::init. A test that installs its own answerer must put back the fixture's answerer afterwards, not an empty one. Tests should still pin down that a box reached while another is open (re-entrant refresh or flood) gets answered exactly the expected number of times.